Some event log entries written during history database work carry fields that the entries for those event ids are not meant to have. The two failure entries in the 12-format migration add the source version, and the failed-commit entry in the v11 history import adds the database's error text. Each of these entries should carry only its expected fields, so the log stays consistent for anyone reading or parsing it. Migration and import behaviour should otherwise stay the same.

Today MigrateDbFrom12 adds the f5 column to t7 and then fills it. If either statement fails, it logs event 499 or 500 with the SQL, the error description and a trailing "from=%s" built from fromVersion. ImportV11History logs event 496 when the final commit fails, with the file, the record count and desc. I am treating the fields each id should carry as fixed, probably by a message catalog or by whatever reads the log. On that basis, the extra version field on 499 and 500 and the extra desc on 496 make these entries differ from the rest. I still need to check that definition to confirm the exact field lists.

The fix is to trim the format strings and their arguments so each entry carries only its own fields. Once the version leaves the log calls, fromVersion has no other use in MigrateDbFrom12. I will leave that parameter unnamed rather than change the signature, because callers probably use a common migration function type. For 496, the commit failure text is not lost: it still reaches the caller through SetError(error, desc). The early return and the FALSE results stay as they are. A test should force the ALTER, the UPDATE and the commit to fail. It should then check that FALSE comes back, that each log entry has exactly the trimmed fields, and that the import's error output still holds the commit description.